The SRT layout (index line, timing line, text, blank-line separators, verbatim parts) is spelled out twice. Once is in render_srt_parts, which works on texts. Once is in the engine's gather_cue_file, which builds output from the content read. The two copies can drift, and a file exported one way would then be laid out differently from one written the other way. The layout should be defined in one place that both paths follow.

Today render_srt_parts appends a verbatim part as read, or for a cue the index plus "\n" when there is one, then the timing line, then "\n" plus the text if the text is non-empty, and finally "\n\n". gather_cue_file in the engine repeats the same decisions with SrtBytes::add calls. It uses Python str pieces, and it takes the corrected text from an iterator only for cues with non-empty text. The two walks match now only because someone keeps them matched by hand.

I want the header to describe the layout once, as a sequence of writes. Each write is a list of abstract pieces: verbatim, index, time_line, text, line_end, block_end. A template takes is_cue, has_index and has_text and calls a callback per write, so each side maps the pieces to its own data. A shared string builder won't do, because the engine must keep its grouping of one add call per write. It sizes and encodes per call, and its encode error joins exactly that call's pieces. So SrtBytes::add also needs an overload taking a pointer and count. The engine still consumes a corrected text only when has_text is true. Tests should pin the byte-identical output of both paths for parts without an index, cues with empty text, and verbatim parts.